The round-trip test only checks that a bare project document (just format and version) loads with no lines. It should instead confirm that every key left out keeps its default. Otherwise a wrong default for an omitted field goes unnoticed.

The test's last step parses a JSON document holding only "format": "termora-project" and "version": 1. It then asserts that reading succeeded and that the Lines of the result are empty. That is a narrow check. If ProjectFromJson ever left some other field of Project at a value other than its default when the key is missing, the test would still pass. What I want pinned down is that omitted keys fall back to exactly what a default-constructed Project holds.

The simplest stronger assertion compares the whole read result against Project{}. The loop above already relies on operator== between projects, so no new helper is needed. I fold the parse into a single expression and add a short comment saying that omitted keys keep their defaults. One caveat: comparing Read to a Project without first asserting it is set depends on how its comparison with a Project behaves when empty. That is probably fine if Read is an optional that compares false, but it is worth a look.